Upgrading an old-format table has two problems. The swap step renames the old data, index and blob files to their upgrade backup names while the upgrade still holds them open, and on platforms that refuse to rename open files this fails. Also, the final "Upgrade of table … completed" message never reaches the caller's log handler. The upgrade should finish, and the caller should receive that last line.

In `UpgradeTable`, the old files are read through `TOldFile` wrappers (`dataFile`, `indexFile`, `blobFile`). Those wrappers still hold their handles when steps 7–9 move the old files aside and give the new table the name. On systems where an open file cannot be renamed, that move fails, and the rollback path then puts the old files back. I'll give `TOldFile` a `Close()` that closes `file_` only if it is still open, so a second call does no harm. I'll call it on all three files once reading is done and before the swap loop starts. Closing explicitly is better than moving the swap out of the scope that owns the wrappers, because the rest of the function stays as it is. `Read` shouldn't be used after closing, which is fine since nothing reads after that point.

The second problem comes from `RepairTable`, which clears the handlers when it finishes. After it returns, `DoLogMessage` has nowhere to send the completion line. I'll copy `events_` before the repair and restore it afterward. I still need to check whether `TCursorEvents` is cheap and safe to copy. A test should upgrade an old table on a platform or mock that rejects renaming open files, and assert that the rename succeeds. It should also assert that the log handler receives the completion message.